When the service quits, it ends the programs it started, but the clients never hear of those ends, because the service exits before the reports go out. A client that gets no report of its engine ending takes the end for one it asked for. Clients should receive every pending report, above all these finished reports, before the service goes away.

Today main runs the event loop, calls runner.shutdown with the kill grace time once exec returns, logs that the service stopped and returns. The runner's finished reports for the killed programs are queued on the sessions' web sockets, but nothing spins the event loop afterwards. So the bytes probably never leave, and the process exits with the sessions still open. Flushing alone is not enough, because a QWebSocket writes asynchronously. I will give ServiceServer a method that flushes and closes each session with the going-away code, then calls processEvents in 50 ms slices. It stops once no still-connected socket has bytesToWrite left, or once a QDeadlineTimer runs out. main calls it right after shutdown with 1000 ms. I prefer a bounded wait to a nested event loop with signals because a client that stalls must not keep the service alive.

A socket that is already unconnected does not count as unsent, so a dead peer cannot hold up the exit. The header needs the declaration and a comment saying the method is meant for the service's own exit. The quittingEndsPrograms test should check that the client actually receives "finished:<pid>,143,dns" after the service quits, not only that the log line appears.